The test support code has grown helpers that hide simple operations. One example is a hand-written RecordingSink::clear() that resets only some of its members: it leaves costNs alone, so callers have to reset that by hand. The tests should reset a sink completely and plainly, so that no state leaks from one peer's check into the next.

RecordingSink has a clear() that empties telegrams, sources and results but leaves costNs as it is. In the TcpLink tests, PeerClosingFreesTheSlotAndItsUnfinishedLine calls sink.clear() before expectNextPeerServed(6). LinesSentRightBeforeTheCloseAreAllEvaluated calls sink.clear() and then also sets sink.costNs = 0 by itself. That second line shows the trap. Every new member added to the sink would need a matching line in clear(), or a reset at each call site.

RecordingSink is a plain aggregate with default member initialisers, so assigning a value-initialised object, sink = {}, puts every member back to its default, costNs included. I'll drop clear() and use that in both places. The second test then no longer needs its separate costNs reset.

Neither test's expectations change. The unfinished line must still not reach the next peer, so telegrams holds exactly one entry. I'll check that no other test still calls clear().